The scan listing prints whatever digits a recording's name spells as its start time, even when that moment never existed. A name that reads as day 0, month 13 or 25 o'clock still gets a date-and-time column. The video overlay already refuses such times and falls back. The listing should print "-" for an impossible start time, exactly as it does when the name carries no time at all. The overlay and the listing should apply one shared rule for what counts as a real moment, so they cannot drift apart.

Today the overlay's timestamp builder, pmBuildTimeStampString, calls a private helper, isRealDateTime, which sits in the anonymous namespace of this file. It checks four things: the month is 1 to 12, the day is at least 1 and no more than that month has (29 for February in a Gregorian leap year), the hour is at most 23, and the minute and second are each at most 59. Only when that passes does the builder fill a std::tm and call mktime. The guard matters because mktime normalises out-of-range fields instead of rejecting them. Day 0 would come back as the last day of the previous month, and the overlay would show a plausible but false date.

The scan command has no such guard. It prints the fields as soon as pmGetFileDateTime succeeds. The name rules read digits without judging them, so a name like "FILE2501xx-xx3045" comes through with day 0 and is listed as if it were a real start time. The check is right; it is just trapped in one file.

I'll move the check, unchanged, next to pmGetFileDateTime in the file-rules code and declare it in the header as pmIsRealDateTime. The header comment will say what "real" means and why the name rules can produce days that don't exist. The timestamp builder then calls the shared function, and the scan command tightens its condition to require both a parsed time and a real one. One definition serves both places, so the overlay and the listing can't disagree about which names carry a start time.

I considered making pmGetFileDateTime itself return false for impossible fields. That would be tidier for these two callers. But it is probably also used for ordering, such as pmSortByFileDate, and I'd want to look at each caller before changing what "has a date" means there. Keeping validity a separate question leaves parsing behaviour as it is and lets each caller decide.

The edge cases are worth being exact about. Century years follow the full rule: 2000 is a leap year and 2100 is not. Second 60 is rejected, so leap seconds don't count. Month 0 is rejected before indexing the day table, which keeps that lookup in bounds. The time of day tops out at 23:59:59. While I'm in this file I'll also rewrap the few lines that overrun our column width and put the namespace brace on its own line to match the formatter. That affects layout only: the format strings, the degree placeholder and the signature of pmPlaceTimeStamp keep their content and order.

Tests should pin pmIsRealDateTime directly:
- 2024-02-29 and 2000-02-29 pass; 2100-02-29 fails.
- Day 0, month 0, month 13 and day 31 in a 30-day month all fail.
- 23:59:59 passes; hour 24, minute 60 and second 60 each fail.

For the scan command, a name that spells day 0 should list "-" in the start-time column while its other fields stay intact. For the overlay, a valid start time plus played seconds should still roll over the calendar as before.